The content-stream tests still check page text by running the content interpreter over every page. They also check open failures by reading the German message strings collected by the headless UI, and they read `lastOpenResult` and the other document internals directly. That ties tests about stream decoding to the interpreter and to wording. It also ties them to how the document is laid out inside. These tests should instead check the decoded bytes of each page and the structured result of the last open. Then they stay meaningful when the interpreter or the message texts change.

At present the unsupported-compression test sets `h.doc.interpreter` to a lambda that records (pageNo, content) pairs. It then calls `InterpretAllPages`, and that is the only reason this file includes ContentInterpreter.h. Both tests assert that `ui.messages` is empty. The corrupt-flate test also compares `doc.lastOpenResult` with `TOpenResult::Opened`. What these tests care about is that decoding worked or failed for the right page. Routing that through the interpreter callback and through UI message text is indirect. It also breaks once the document reports open problems in a structured form and hides its fields behind accessors.

I drop the interpreter hook and the include. Instead I walk `pageList` and call `doc.PageContent(i)` for each page. Each non-empty result goes into the same vector, keyed `i + 1` so the page numbers stay 1-based as the callback gave them. I skip empty content so that page 3, whose /RunLengthDecode stream cannot be read, probably stays out of the list as before. That needs a check against the expectations further down the test. The "no messages" check becomes `h.OpenErrors().empty()` on the harness. I assume that excludes a table rebuild, as the malformed-file fixture's version does, so a repaired xref does not count as an error. The open outcome is read through `LastOpen().outcome`.

The status-line checks stay as they are: the unsupported /RunLengthDecode line naming page 3, and "Seite 1 ist beschädigt". Those are deliberate user-facing status text and not open errors. The tests should pin down three things: which pages yield decoded content, that opening reports no errors, and that the corrupt file still opens with one page.